Today nothing outside the match engine can follow what happens in a match except by watching control changes. The simulation does this and reads key-record lines back out of the edit boxes' text, which is fragile. I want the engine to tell interested parties directly when a round starts, how each chord is judged, how each entry ends, and what the round's result is. A printer, a watcher or a history can then be fed from real events instead of scraping the UI.

Right now the engine only writes to the control model. The simulation's KeyRecordPrinter listens to every control change. It detects appended key-record lines by checking for a leading line break after the last printed length, and the simulation builds result lines by reading labels back from the model. That ties outside code to the box formatting. The engine already knows each moment precisely: in processEvent when a chord is taken and checked, in tickTimeOut when an entry times out, in startMatch when a round begins, and in closeRound with the verdict. So those are the points where events should come from.

I'll give MatchEngine a list of MatchObserver pointers, with addObserver and removeObserver guarded by matchLock_. I'll also add private publish helpers that build each event from current state and call observers in the order they were added, with the match lock held. Taking references rather than owning the observers keeps lifetimes with the caller, and the simulation can pass its own observers through simulateMatch and playMatch. Observers are meant to change only between rounds. Since the publish calls run under the lock, an observer must not call back into the engine in a way that needs that lock.

Round-start events need the material's path, so loadMaterial has to store it in materialPath_. newMatch is true except for later members of a team relay. A chord that doesn't complete a check counts as Cleared; otherwise it is Answered or Open. EntryEnded Taken has to fire before answerTaken advances the side. Tests should pin down the order of events across a round, the outcome for each chord, timed-out entries, and that a removed observer hears nothing more.